When the GL driver cannot create a rendering context, the server's refusal goes to Xlib's default error handler, which ends the program abruptly instead of giving our own "Cannot create a GL rendering context" message. Screen-awake holds should also be released properly when the window is torn down.

Today createGLWindow calls glXCreateContext without guarding X errors. When the driver cannot make a context, the server refuses the request and Xlib's default handler reacts before our null check. So the user never sees endWithError's message. I bracket the call with trapXErrors and untrapXErrors. If an error was trapped but a context handle still came back, I destroy it with glXDestroyContext and null it. That way one check, !GLWin.context, decides, and a half-made context never gets used. I check the trap instead of trusting the return value alone, because the error may arrive asynchronously while a handle is still returned.

The screen-awake interface is also changing. keepScreenAwake now takes the window, and there is a session-bus side tended from the main loop. So killGLWindow calls endScreenAwake on the display rather than keepScreenAwake(display, 0). It still does this before XCloseDisplay. A test should force a context-creation error and expect the orderly error path. It should also confirm that teardown releases the holds.